The examples test gathers the shipped `.tamek` project names with its own directory scan, sort and stem extraction. Other tests probably need the same list of projects in a directory. Enumerating project files should live in one shared test-support place, so every suite finds and orders projects the same way.

Right now the examples test has a local `Examples()` helper. It walks `kExamples` with `std::filesystem::directory_iterator`, keeps entries whose extension is `.tamek`, takes the stem, and sorts the names. That is why the file includes `<algorithm>` and `<filesystem>`. The logic is generic, since only the directory is specific to this test. I'll move it into the support code as `ProjectNames(dir)` and pass `kExamples` to it. Nesting it in the anonymous namespace or copying it into other suites would let the copies drift apart in filtering or ordering.

The file already includes `support/ProjectText.h`, and that header is probably the right home for the helper. I still need to confirm it declares `ProjectNames` in `testing_support`. Once the helper moves, the two includes go as well. The helper must keep sorting, because `directory_iterator` order is unspecified and gtest uses the names as stable test IDs. It should also still match only `.tamek` extensions. If the directory has no projects, an empty list means the suite instantiates nothing, so I should check that this fails loudly and not pass silently.